Opening a page in the main window is slow when the page holds a choice list of thousands of entries, such as buyers or cages. On the first layout, every entry of such a list is measured to size it. Long lists should instead take their width from a typical name's length, so installing the page stays quick. Short lists should still be wide enough for their longest entry.

When MausMain installs a page through installPage and lays it out, each QComboBox on it reports a sizeHint. With the default adjust policy, that hint walks every item and measures its text. With a few thousand buyers or cages, this is a real cost on the first show of the page, and it repeats for each such list. The fix belongs at install time, before anything asks for a size hint. QComboBox caches its hint, so changing the policy after a layout has run would probably come too late. I would handle it centrally in installPage rather than in each page's constructor, because pages are built in many places and each would need the same care. Probably the approach is to switch a list above some entry count to a minimum-contents-length policy sized for a name. I would not apply this to every combo box, because short lists like sex should keep showing their whole longest entry.

The test should pin down both sides. A page carries one combo box with 150 short entries plus one very long name, and another with just two entries, one of them that same long name. After installPage, the long list's sizeHint width should be less than the long name's horizontalAdvance. The short list's width should be at least that advance.